When a client sends a GET or HEAD and then closes or resets its connection while the request waits for a worker, the server still runs the handler and builds an answer that nobody will read. Under floods of abandoned requests, this work keeps workers busy and delays the requests that are still wanted. The server should notice that such a reader has left and skip the work.

Right now an exchange can only wait on the client with time limits; it has no way to ask whether the client is still there. A read request that sat in the queue while its client disconnected still goes to its handler. I want a cheap check on the connection's fd: a zero-timeout poll for POLLIN and POLLRDHUP. POLLERR or POLLHUP means the client is gone. POLLRDHUP by itself only means the client finished writing. A client that half-closes after sending can still want the answer, yet on POLLRDHUP I call it gone whenever nothing is left buffered in m_conn->in and a MSG_PEEK recv returns 0. A pending byte, or a pipelined request, means the client is not gone. If poll reports nothing or fails, the client is treated as still there.

The caller in the scripted server applies this only to GET and HEAD. A change request still goes ahead, because the client may have sent it without waiting for the reply. A test should open a connection, send a GET, close it while all workers are busy, and check that the handler never runs. A second case should half-close after a full request and check that the handler never runs either.